On the customer screen, saving with a shortcut, the menu or the "save your changes?" question stores what is literally in the box being edited. The tidying that normally happens when you leave a box is skipped: the Filed As name is not rebuilt from a changed name, the telephone gets no dash, and the postal code is not put in capitals. Close, Esc and the close box should also ask the customer's own question whenever the screen differs from the records, including changes made by commands. When Yes runs a save that is refused, the caller should be able to tell that apart from a cancel.

At present `saveShownCustomer` goes straight to `checkAllFields` and then copies the boxes back. Those checks cover birth date, discount and processing charge, but not the clean-up a box gets when it loses focus. A save by key, by menu or through the save question takes the focus from no box, so the edited box never runs that clean-up. I'll give `CustomerDetail` a `leaveFocusedBox` that applies the leaving clean-up (probably through a private `runCleanUpOnLeaving` for the focused box). `saveShownCustomer` will call it first, so every save path stores what leaving the box would have produced.

`Customer_ConfirmSaveChanges` currently holds its own copy of the save logic: compare with `matchesRecords`, ask `saveQuestion`, then on Yes return whatever `Customer_Save` returns. Close, Esc and the close box need the same decision. The screen already calls `shell::CloseRule::makeCloseButton`, so the natural step is a `CloseRule` owned by the screen that both paths share. That runs into two problems. First, `CloseRule` only reports changes after something is typed. Here commands change boxes too, and every box has its field in the records, so the comparison alone should decide. I'll add `setComparison`, which makes `hasChanges` return only the comparison, and leave `setDiffers` unchanged for other screens. Second, `allowsClose` returns a bool, which cannot separate a refused save from Cancel. I'll add `decide()`, returning Go, Refused or Cancelled, and keep `allowsClose` as a thin wrapper so its existing callers keep working. `Customer_ConfirmSaveChanges` then maps Go to an empty result, Refused to `SaveRefused` and Cancelled to `SaveCancelled`.

The rule is created in `connectControls`. Its save lambda is `!stopsTheStep(Customer_Save())`, its comparison is `!matchesRecords()`, and its question is the customer's. That means the question function must be reachable from the controls file. I'll rename it `customerSaveQuestion` and move it out of the local helpers. It still needs to be declared in a header, which I have to check. The header comment on the class should say which paths ask the question.

Edge cases to watch:
- Typing a value back to what it was asks nothing, because only the comparison counts.
- A change made by a command with nothing typed does ask.
- Yes with a check that refuses leaves both the screen and the typing in place.
- No clears the rule and lets the next load drop the changes.

Tests should pin down:
- Saving while the name box still has focus stores the rebuilt Filed As; likewise the telephone dash and a capitalised postal code.
- `Customer_ConfirmSaveChanges` returns empty, `SaveRefused` or `SaveCancelled` for Go, a refused Yes and Cancel respectively.
- Close asks after a command-only change.
- Close asks nothing once a typed value has been put back to match the records.